The main window cannot be made smaller than the size at which a whole block of rack columns shows every slot uncut beside the block bar and the snapshot bar. On a 1280 x 720 screen, such as a small laptop or a capped display, the window will not fit, and the bottom bars or the right edge end up off screen. The window should shrink to a size that fits a 1280 x 720 work area with an ordinary title bar. The toolbar, the block bar and the snapshot bar should stay whole. Slots should keep their full height, and the rack should scroll to reach whatever does not fit, with a scroll bar only in a direction that overflows.

Today minimumWidth takes the larger of the toolbar's width and the width of a full block of columns plus the add panel. minimumHeight adds the maximum toolbar height, the rack margins, the height that gives every column five whole slots, the block bar and the snapshot bar. defaultHeight simply returns minimumHeight. rackArea is a plain Component, clamped to 1384 px wide less the margins, and RackColumns just fills it. Because the rack's whole size is part of the window's minimum, the window can never be smaller than the rack, and on a 720 px high work area it does not fit.

I want to separate the default size from the least size. defaultHeight keeps the old sum and builds it from a new RackColumns::wholeHeight(). minimumHeight becomes a fixed leastHeight of 600: enough for the toolbar, the snapshot bar and the block bar whole, with the rack between them tall enough for a column's controls and two slots. The comment should say that title bars of up to 120 px still leave the window on a 720 px work area. minimumWidth keeps only the toolbar term. rackArea becomes a juce::Viewport that views rackColumns without owning it, since the unique_ptr already owns it. I will not shrink the slots instead, because the test insists they stay 80 px.

The viewed component's size has to come from the rack, not the viewport bounds. So layout calls rackColumns->fitToView(), and rebuild and setCurrentBlock call it too, because the needed width changes with the block and with whether the add panel shows. sizeInView has to account for the scroll bar a second time: a vertical bar narrows the view, which can force a horizontal one, and the same holds the other way. Empty columns give a height of zero, so the add panel alone never scrolls. The width cap moves into rackAreaMaximumWidth (1376) and is applied with jlimit. getRackArea now returns the Viewport, so callers that take a Component still compile.

Tests should check that the least size plus a frame fits 1280 x 720. At that size the bars must lie inside the window and the view must sit between the title and the block bar, with both scroll bars visible. Nine channels should show eight columns, and every 80 px slot must come fully into view when scrolled to. A table should also confirm that a scroll bar appears only in a direction that overflows.